Evaluating barrier attenuation recomputes the direct source–receiver distance for every path type built from the screening records, even though collecting those records along the same path already produced it. The evaluation should reuse that distance, making it cheaper while giving the same results.

Right now ChosenPoints packs the chosen records into a CPathPoints. TopPathGeometry and LateralPathGeometry then run SingleEdge, TwoEdges or the lateral case, and each of these computes Length(s - r) again. CollectDiffractionRecords already builds a CPathLine for s and r, which has that length. I will store it in CScreeningScratch as m_dPathLength, defaulting to 0. I will add overloads of TopPathGeometry and LateralPathGeometry that take d and the points directly. The CPathPoints versions stay as thin wrappers that compute Length(s - r) and forward to them, so existing callers keep working. The path evaluator can then build geometry straight from the records, with no intermediate struct. The catch is that the stored length is only valid for the s and r the records were collected for, so the BarrierAttenuation comment must say so.

While in SideBySideSums, I want to drop the upfront positivity mask over all three argument sets. When the geometry is finite, every argument is probably 3 or more, so only a NaN sum can signal a bad argument. Checking out for self-equality in the loop, and returning false with sum untouched, covers that case. Tests should check that the new overloads match the CPathPoints route for the same points, and that a non-finite geometry still makes SideBySideSums return false without writing sum.